The busy-pointer guard, which shows the busy cursor over the main window while a command or loader runs and restores it however that work ends, is written out twice in separate anonymous namespaces. I want one shared definition so the two copies cannot drift apart.

This file defines a small RAII class, BusyPointer, in its anonymous namespace. The constructor calls setBusy(UserInteraction::Window::Main, true) and the destructor calls it with false, so the pointer resets on early returns and exceptions too. InventoryLoader's source has a copy that is identical apart from its comment. Two private copies of the same guard tend to diverge, for example if one later targets another window. So I will move the class into a shared header, app/BusyPointer.h, and include it in both places. Every call site should then compile unchanged, because the class name and constructor signature stay the same.

In this file I delete the class and leave kPutInCradle in the anonymous namespace. The new header has to include UserInteraction.h itself, or at least declare what it needs, so it does not depend on include order. I also need to check that no other translation unit still defines its own BusyPointer at file scope. A small test should pin down that the guard sets Main busy on construction and clears it on destruction, including when the scope is left by an exception. A recording UserInteraction double can observe those calls.